The device context needs OMSetRenderTargetsAndUnorderedAccessViews so pixel shaders can write to unordered access views bound alongside render targets. Because it joins the context interface, the recording test context that wraps a real one must also accept the call and pass it through.

The recording context wraps a real context. For OMSetRenderTargets it stores each view list and depth view in `targets` and then forwards to `real_`. For OMSetBlendState it counts calls in `blendCalls` and then forwards. The interface is gaining OMSetRenderTargetsAndUnorderedAccessViews as a pure virtual. Without an override, this wrapper becomes abstract and every test that constructs it stops compiling. So I forward all seven arguments to `real_` unchanged, including the initial counts the real context ignores.

I considered also recording the targets into `targets`. I don't, because that would blur what existing assertions mean. The real context handles the keep sentinels and slot-range errors itself, and it rebinds targets by calling its own OMSetRenderTargets, not the wrapper's. Those behaviours are what tests should pin down against the real context. That covers rejecting a UAV start below the render-target count, rejecting a range past the register count, the keep flags leaving the corresponding state alone, and ClearState emptying the views.